The timer manager's update pass should cost as little as the tween and path managers' passes do. It should allocate nothing once its buffers have grown to the number of timers. It must keep its guarantees: each listed, running timer advances exactly once, removals during the pass don't skip or repeat others, timers added mid-pass run last, and no timer dies while in use.

Today the pass copies every timer into `_pass` as a `std::shared_ptr`, reused from step to step. A timer that leaves the list during the pass is blanked there so it is not updated at its turn. That copy costs a reference-count change per timer per step. Blanking probably means searching `_pass` for the timer. I want `_pass` to hold plain `KrTimer*`, in the order the pass began, followed by timers registered during it. Lifetime then moves to a `_released` vector. `removeAt` swaps the last entry into the freed slot of `_timers`, and while `_passing` it parks the dropped reference in `_released` until the pass ends. `skipInPass` takes a timer off the pass so it is not visited.

This mirrors what I am doing in `PathManager`, so the two behave alike. The implementation needs updating, including `remove`, `clear` and `destroy`, and probably the state-switch path. Tests should pin several cases: a timer removing itself mid-update stays alive, a timer removing a later one prevents its visit, swap-reordering does not cause double updates, and nested or added timers run last.